The JPEG XL reader currently reads the whole remaining stream into memory, possibly up to the file size limit, before it checks whether the data is JPEG XL at all. It should reject non-JXL input from a short header check and only buffer the full stream when the data really is JPEG XL.

Right now ReadJxlStream calls IEReadRemaining to pull everything up to kMaxFileBytes into a vector, and only then runs JxlSignatureCheck on that buffer. A mismatched or probed file therefore costs a full read before being turned away. The HEIF and WebP readers are getting the same treatment, peeking at their magic bytes first. For JXL I read the first 12 bytes into a zeroed buffer, remembering the stream position beforehand. A bare codestream's signature is only two bytes and JxlSignatureCheck accepts partial input, so unlike those readers, which demand a full 8- or 12-byte read, I do not demand a full 12-byte read. I use stream.Read rather than ReadExact and pass its count, clamped at zero with std::max (hence the algorithm include).

If the signature is neither codestream nor container I abort. Otherwise I restore the saved position and read the remainder as before, so the decoder still gets the whole file from its start. Tests should cover that a tiny valid codestream still decodes, that a short or empty stream aborts cleanly, that a non-JXL stream aborts, and that decoding from a non-zero starting position still works after the rewind.